When the browser default is reset, the user's mimeapps.list keeps empty group headers, such as "[Default Applications]" and "[Added Associations]", that only the apply put there. A file the apply created stays behind as a stub. Reset should leave each settings file as the apply found it. A group that the reset empties should go, and a file left with only blank lines should go, except when the file is a symlink. Groups the user already had empty should stay, and undo should still restore everything.

Today ResetBrowserInMimeapps removes each browser key from the defaults and added groups and edits the removed-associations list. It never looks at the group headers, so a list that was absent before apply ends up as "[Default Applications]\n\n[Added Associations]\n" after reset. I want KeyFile to be able to drop a group whose section holds nothing but blank lines. It should drop every such occurrence of the group and leave any occurrence that holds a key, a comment or a stray line. Set puts a blank line before a group it appends. So when the empty group ends the text, the blank line before it should go too. Elsewhere, the blank lines after it go with it, so the next group keeps its own spacing. Lines before the first group belong to no group and must never match, not even for an empty name. I'll only call this for a group the reset actually took something out of, so a group the user kept empty on purpose stays. That means EditList has to report whether it changed anything. PlanKeyFile then treats a file that changed and is now only whitespace as absent, unless it is a symlink.

The KeyFile test should pin down the trailing case with CRLF and whitespace-only lines, the middle case, repeated groups, a group with a comment, a group with a non-key line, a group with no header match, and a file with only blank lines. It should check both the returned bool and the text. The store tests should cover a round trip through apply, reset and restore.